The Terminals window's source file mixes the window itself with everything behind automatic collection: the station, its ledger, the per-row threads, the throttling of progress, and starting, stopping and ending collection. This makes the file long and hard to work in. I want collection to live in its own source file, private to the window, with the window's behaviour unchanged. Tearing collection down when the window closes should be handled in one place: stop the station and wait for every row's thread, rather than the window's destructor reaching into collection's threads itself.

Right now the window's source file defines the nested `TerminalsWindow::Collecting` struct inline. It is a `CollectObserver` that owns the `StopFlag`, the `Ledger`, the `CollectStation`, a once-flag for recovery, a device-to-row map, a row-to-`QThread*` map, and the mutex and timestamps used to throttle progress to one update per `kProgressEvery` (40 ms) per device. The same file also holds `StartCollecting`, `StopCollecting`, `RowCollected` and `CollectorEnded`. It also holds the constants `kCollectFolderKey` and `kCollectIntervalMs`, and it includes `<QDir>`, `<filesystem>` and `<mutex>` only for that work. The window's destructor waits on and deletes its transfer threads. Then, if `collecting_` exists, it walks `collecting_->threads`, waiting on and deleting each one, before it handles `scan_`.

I plan to move the struct's declaration into a private header that only the window's two source files include. In that header the constructor, `OnEvent` and `OnProgress` are declared but defined out of line. It also gains a destructor that stops the station and waits for every row's thread. `kProgressEvery` moves there as an `inline constexpr`. The four collection methods and the two collection constants leave this file. They probably go to the new companion source file along with the struct's definitions, and I still need to add that file to the build. The now-unused includes go, and this file includes the private header instead. That keeps the complete type visible where `collecting_`'s unique_ptr is destroyed.

I am keeping `Collecting` a nested member instead of turning it into a standalone class with its own interface. It reaches straight into the window's private state: `OnProgress` calls `rack_.CollectProgress` and `ShowRow`, and `OnEvent` calls `RowCollected`. A standalone class would need accessors or friendship only to preserve what the nesting already gives. Splitting the files changes nothing about how queued invocations reach the window's thread.

The destructor change is the one place where behaviour could shift. The window's destructor becomes a plain `collecting_.reset()` after the transfer threads are joined and before `scan_`, so the order of teardown holds. The old loop waited on the threads but did not store the stop flag itself. The new destructor does store it, so closing the window should not depend on some earlier path having stopped the station first. I still need to check how the close path stops collection today. `CollectorEnded` and `StopCollecting` reset `collecting_` only once `threads` is empty, so the new destructor has nothing to wait for in those cases. It must not touch threads that `CollectorEnded` has already deleted and erased, which holds because they leave the map before the reset.

There are some edge cases to keep in mind. A thread that finishes during destruction still posts `CollectorEnded` to the window with `Qt::QueuedConnection`. Because the window is being destroyed, that queued call should be discarded with it rather than run against a freed `collecting_`. The `OnEvent` and `OnProgress` paths look up `rows` without the mutex. That remains valid because the map is settled before any thread starts, and the move must not change it. The progress throttle state stays under `mutex` exactly as it is.

A test should show that starting collection on several checked rows, stopping it, and letting a row end on its own all leave the action's checked and enabled states as before. It should show that closing the window while rows are still collecting returns without hanging and leaves no thread running. It should also show that progress still reaches a row no more often than every 40 ms. Beyond that, the build itself needs to confirm that both source files link against the single set of `Collecting` definitions.